Micro-role text is rendered at 9 px with wide tracking and is hard to read. It should sit at the same 10 px as the label and tag roles, with tighter tracking so it still reads as a distinct, compact style. Separately, the fallback family names in the role table no longer match the faces actually bundled, so whenever the system fallback is used, text comes out in the wrong font.

Each entry in roleSpecs holds a bundled face index, a fallback family, a style, a size, tracking and an uppercase flag. Right now micro is 9.0f with 1.08f tracking, which is too small. Dropping micro and using label for that text would lose a role callers rely on, so I keep it. I raise micro to 10.0f, the size of label and tag, and bring its tracking down to 0.5f so it stays tighter than those two. Any layout that measures micro text will get wider glyphs at the same or similar string width. I still need to check those call sites for clipping.

Slots 4 and 5 name "JetBrains Mono" as their fallback, but that no longer describes what those slots hold. Slot 4 should fall back to "Noto Mono". Slot 5 is the caption face, and it also carries the bold display role, so its fallback should be "Inter". That also means the comment calling it the "wide bold face" is wrong and needs rewording. I still need to confirm against the embedded font data that these faces match the new names. A test should pin micro's size and tracking, and check that each role's fallback family resolves when its bundled face fails to load.